The fake BlueZ service used in tests can simulate only one reader device. Anything addressed to another device path gets a rejection: a Connect fails with "le-connection-abort-by-local", notifications are refused, and writes fail as not connected. We need to describe several readers in the test configuration, the additional ones through `config.moreReaders`. Each should be connectable, able to notify and writable on its own, and torn down properly when the adapter powers off, is removed, or the service stops. Without this, multi-reader behaviour cannot be tested.

Today every D-Bus entry point in the fake is built around one reader. `connect` rejects any path other than `readerPath`. `disconnect` only knows `readerPath` and the pending connect. StartNotify checks the single `connected` flag and compares against `notifyPath`, and `write` refuses whenever `connected` is false. So a second device's path can only ever fail or be mistaken for the primary reader's state. `setPowered(false)` also only drops the primary link and the pending connect.

I want the further readers kept in a separate file with their own state, and each handler to offer the request to them first through a small hook. `extraConnect`, `extraDisconnect`, `extraNotify` and `extraWrite` return true when the path belongs to an extra reader and has been answered, and false to fall through to the existing primary logic. This keeps the primary reader's code and its error replies unchanged for paths that match no extra reader, instead of generalising every handler over a container now. In StopNotify I still have to call `loop->wake()` before returning early, as the primary path presumably does, so anyone waiting on notification state sees the change. In `write`, the hook comes after the call and the bytes are recorded, so writes to extra readers still show in `writes` and `calls`. StartNotify and StopNotify are still recorded before the hook too.

Teardown is the edge case. Powering off calls `dropExtras(true)` so clients get told about the lost links. Adapter removal and service stop call `dropExtras(false)`, where there may be no one to tell. Tests should cover connecting two readers independently, notify and write reaching the right one, unknown paths still failing as before, and all extras disconnecting on power-off.